The period report for redeemed tickets (report A, cmdPrint1) builds its SQL detail filters inline. It covers ticket number range, issue date range, valid date range, customer, selling store and redeeming store, all taken from the form's fields. The other period reports on the same form need the same filter text, and keeping several hand-written copies invites drift: one report quietly starts selecting different tickets from another. The filter logic should live in one shared place that report A uses, and the SQL report A sends should stay exactly as it is.

Right now cmdPrint1_Click appends a string of "And ..." clauses to gSQL after the fixed date and TKType conditions. Ticket number goes in only when txtTKNoB is filled, and its upper bound only when txtTKNoE is also filled. TKDateS and TKValidDate work the same way. Customer, StoreID and UStoreID are plain equalities, added when the field is non-empty after trimming. The values come from QuotStr or QuotDate on the untrimmed text. Every report that needs these filters has to repeat this block.

PeriodReport already holds the form, so I'm putting the block behind a const method there, DetailCriteria(), which returns the clause string. Report A then appends it with one line before OpenRecordset. The alternative is a free helper taking the form, but the report object is already passed into every body, so the method fits better. I'm copying the conditions verbatim, including the quirk that an end value without a start value is ignored, and adding a comment so nobody "fixes" it by accident.

Report C's group query also filters on TKType and TKBatch in the same chain. That doesn't match this set, so it can't just call the method without more thought. Leaving it separate for now is probably right, but it still needs a look. A test should compare the gSQL report A produces before and after with various fields filled: an end bound alone adds nothing, whitespace-only fields add nothing, and the clause order and spacing are unchanged.